The shell module still pulls its kernel declarations from the old win/Kernel.h location, while the project now gets those declarations from vcl/Kernel.h. It also still exports a hand-rolled FileUrl helper that appears to have no remaining use. Both should go so the module, its header and its tests build cleanly against the current layout.

Right now this source includes "win/Kernel.h" next to "win/Process.h". It also defines FileUrl, which prepends "file://" and percent-encodes control bytes and space, bytes from 0x7f up, and '%', '#', '?' and '"'. ShellExecute does not call FileUrl. It builds its URL with QUrl::fromLocalFile over the expanded file name. So FileUrl is probably dead code with its own escaping rules. I could keep it and retarget the include, but an unused second way to build file URLs invites drift. I would rather delete its definition here and its declaration and comment in the shell header after TShellHookScope. Before I do, I need to grep the whole project for remaining FileUrl callers or tests.

The include becomes "vcl/Kernel.h". Other files that still include win/Kernel.h, or win/WinUser.h, need the same switch. Files that used SysUtils indirectly may now need "vcl/SysUtils.h" explicitly. I will also drop the stray blank line before SetShellHook. No behaviour changes. The main check is that everything compiles, and existing ShellExecute and shell-hook tests should pass unchanged.